When a quote fails at the QE identity or TDX module checks, the fault messages are hard to read. "MRSIGNER x, the identity's is y" does not say which value came from the QE report, and the other fields are worded differently. Every mismatch should read the same way and name both sides, with any mask shown next to the expected value. The tests also miss several real failure points: QE ATTRIBUTES and MISCSELECT, the module's MRSIGNERSEAM, and module SVN levels. Nothing tests how the final TCB status is judged, including statuses a caller explicitly chooses to accept.

Today checkQeTcb builds each fault by hand: "MRSIGNER …, the identity's is …", "MISCSELECT … under mask …, the identity's is …", "ATTRIBUTES … under mask …, the identity's are …". The wording varies, the mask sits beside the reported value when it belongs to the expected one, and the reader has to guess which value is the report's. I want one shape for all of them: "the QE report's FIELD is have, the QE identity's want". For the masked fields, "under mask m" follows the want value. A small local lambda gives the MRSIGNER, ISVPRODID, MISCSELECT and ATTRIBUTES branches that same wording. The module check's messages move to a similar owner-first form, for example "the TDX module's SEAMATTRIBUTES are …, not zero". The existing MRSIGNER expectation in the EachChangeFailsAtItsStep table has to follow the new text.

The table covers MRSIGNER, QE ISVSVN, PCESVN and a missing module identity. It does not cover ATTRIBUTES, MISCSELECT or the module's own checks. For ATTRIBUTES I re-sign the QE identity with its attributes changed from 11… to 15…. The report's 15… still differs under the mask fbff…, because the 0x04 bit is masked out on the report's side. So the case exercises the mask, not just a byte compare. For MISCSELECT I set the identity to 00000001 against a report of 00000000 under mask ffffffff. A comment on the little-endian report value versus the identity's hex string is worth adding next to that comparison.

The module needs three cases, and they have to be built carefully. If I raise both module levels (isvsvn 4 and 2) to 7, no level matches SVN 6 and the fault lands at tdx-module as "no TCB level of TDX_01 for TDX module SVN 6". If I raise only the 4, the level with isvsvn 2 still matches. The failure then moves to tcb-status as "OutOfDate (tcbDate 2024-03-13T00:00:00Z), not accepted". That pins down that the module's level feeds the final status and is not merely checked for presence. Changing the identity's mrsigner prefix from 00 to 01 should give "the TDX module's MRSIGNERSEAM is 96 zeros, TDX_01's 01 then 94 zeros". The code that produces that text still needs a look, to make sure it names the identity TDX_01.

The final status needs its own test. The run helper has no way to pass accepted statuses today, so I add a defaulted accepted parameter and set options.AcceptedTcbStatuses from it. Existing callers are unaffected. The new test rewrites the platform's first level's tcbStatus to each status in turn, re-signs, and checks four things: the last step is tcb-status, its outcome, its Saw text, and that v.Accepted is exactly "outcome is not Fail". For every status except UpToDate it adds an advisory ID, so the Saw text shows advisories.

The expectations spell out the policy. UpToDate is Ok. SWHardeningNeeded, ConfigurationNeeded and ConfigurationAndSWHardeningNeeded are Warn. OutOfDate fails with "not accepted" unless the caller lists it, and then it warns with "accepted as asked". Acceptance is by exact name, so listing OutOfDate does not admit OutOfDateConfigurationNeeded. Revoked fails with "never accepted" even when the caller lists it. The test also checks that v.TCB is present and carries the rewritten status. That covers the case where the step fails but the result still reports what was seen.

The replacement anchor is the string from "]}," through the platform level's tcbDate and its "UpToDate" status. It has to match only the first platform level. If the TCB info fixture changes shape, this is where it breaks. A failed replacement would show up as the UpToDate expectations leaking into other cases.